When a bankroll figure is so long that it still doesn't fit its box at the smallest legible font size, the box cuts it the way any label does. The leading digits or the minus sign can be lost, which shows a misleading number. A value that can't fit should keep its sign and its first and last digits, mark the missing middle, and offer the full value on hover.

Today ValueCell::paintEvent asks FittedFont for a font that fits the room. FittedFont shrinks the point size step by step but stops at kSmallestPoints (5), since a smaller figure is no longer legible. If the font changed, the cell draws the full text() with drawItemText. When the figure is still wider than the room at 5 points, it simply overflows and is clipped like ordinary label text, so the sign or leading digits can vanish. I want eliding rather than a smaller floor, because anything below 5 points is unreadable anyway.

I'll add a separate FittedText helper. It returns the text unchanged when its horizontalAdvance in the fitted font fits, and otherwise elides with Qt::ElideMiddle so both ends survive. The cell paints that string. It sets the full text as the tooltip only when something was cut, and clears the tooltip otherwise. It calls setToolTip only when the tooltip actually changes, to avoid churn on every paint. When the font is unchanged it still returns to QLabel::paintEvent, which draws text() rather than the elided string. So the elision only shows on the custom draw path, and a text that fits at the default font is returned unchanged anyway. The comment on kSmallestPoints no longer claims the text is cut. The layout test should add a huge value such as -531471999990000. It should check that the shown string fits the room and that it either equals the text or starts with "-5", contains an ellipsis and ends with '0'.